The geotextile slice view draws each slice's boundaries and its number, but it does not show the stratum rows inside each slice. The check's table lists those rows per slice, so a reader cannot see which row is which on the drawing. Number each row at its own point, in the same order the table uses, and highlight the row currently selected in the table.

In CPrmGeotext::DrawSvSlice I loop over the slices. For each one I print its number and draw its left boundary line, plus the right boundary for the last slice. I only take m_Position from the slice, so its per-stratum details never reach the drawing, even though the table shows them. I'll keep the slice pointer itself, not just its position, and walk GetDetailSize() / GetDetail(i). Each number goes at m_Center, placed through view->RPtoLP, and reads i + 1 so it matches the table's numbering.

Some details may have no valid centre, so I skip any point that fails IsValid() rather than drawing at garbage coordinates. For the highlight I reuse the bold and light fonts and the colours the slice numbers already use. A row counts as highlighted only when its slice is the selected one and i equals m_nSvSelectEntry. Otherwise the same entry index would light up in every slice. A test should check that the rows are numbered in table order, that invalid centres are skipped, and that only the selected slice's entry is bold.